When a window is shown with a requested size and centering, only its client area is clamped to the screen's available area. Once shown, it gains a title bar and borders, so a large request such as 1280 x 800 ends up with its frame extending past the available area. The whole framed window should fit on screen. A window that already fits with room to spare should keep exactly the size that was asked for.

Right now the size handling, which probably sits in WindowManager's waitUntilReadyToShow path, bounds the requested size by the available geometry. The existing test checks exactly that: m_window->size() equals asked.boundedTo(available.size()). That is done before show, when the frame margins are not known yet. After show the window gets its decorations, so frameGeometry() is bigger than geometry() and can extend past the available area, either at the edges or below the taskbar. The fix needs to take the margins into account once they exist, probably by shrinking and recentering after show or on the first expose, instead of guessing margins up front. Guessing would break on platforms whose decorations differ.

The test must pin down both outcomes. First it confirms the window is really framed, since frameGeometry() must differ from geometry(). A window that fills the screen must then end with its frame inside the available rectangle. Its frame size should equal the request bounded by the available size, which makes it as large as fits and not merely shrunk. A small window of 400 x 300 must keep its exact client size and not be shrunk by the margins. Because the adjustment probably happens asynchronously after expose, I use QTRY_VERIFY2 with a message giving the frame and the available size. The test platform frames windows with 2 px on each side, which is well within the 10 px slack I allow before treating a window as one that fits.